Each window bench repeats the same two lines that point the settings and data folders at its temporary folder. If one bench forgets them or gets them slightly wrong, a run reads or writes the operator's real settings and log. Point every bench at its own temporary folders the same way, from one place.

Today every bench main creates a QTemporaryDir and then sets two variables itself. XDG_CONFIG_HOME goes to the folder's "config" subfolder and KTL_DATA_DIR to its "data" subfolder, both through qputenv with home.filePath. That is five copies of the same pair. Nothing stops a new bench from leaving it out, and then it would quietly use the operator's own folders. I am putting one inline helper in the shared bench header, next to report and generateLog, that takes the root path and builds root + "/config" and root + "/data". It stays inline so the header needs no extra source file. The header already has plainRead and report, so it probably already brings in QString. qputenv may still need a look to be sure its include is there.

Three of the benches do not include bench.h yet, so each one needs that include added. The call has to stay right after the QTemporaryDir in main, before QApplication is built. That ordering matters most for the bench that sets the WebEngine sandbox variable, since it must also run before the application starts. The folder names stay exactly as they were. A simple check is to run each bench and confirm that nothing under the real config or data folders changes.